Validating a repository with tens of thousands of workstreams and patches is slow. Checking each item's status file and contracts takes about as long as reading the files themselves, because every path is looked up again from the repository root and handled as a filesystem path built from components. I want validation to cost little more than the reads, for large repositories as well as small ones. Nothing visible should change: the same files are checked in the same order, and every error message still names the full path of the file it concerns.

Right now `validate_repository` asks `list_items` for full paths of every workstream and patch. For each workstream it calls `validate_workstream`, which runs `parse_status_file(workstream / "STATUS.md")`. It then builds `relative_to(root, workstream) / "contracts"` as an `fs::path` and appends `openapi.yaml`, `asyncapi.yaml` and `schemas` with `/`. Patches go through `parse_status_file(patch)`. So every file open resolves the whole path from the root again, and every contract path is split into components and rebuilt. Across tens of thousands of files that overhead costs about as much as the reading.

I plan to do what the `status list` command now does. I'll take only the item names from `list_item_names` and open each items folder once with `open_directory`. Each status file is then read relative to that descriptor with `parse_status_file_at`, passing the folder path too so that messages still name the file from the root. For workstreams the relative name is `name + "/STATUS.md"`. For patches it is the name itself. I could keep `list_items` and just swap the parse call, but then I would still be building full paths I don't need, so the names are enough. Two edge cases need care. When a kind has no items, opening its folder is skipped and an empty `Fd` is returned, so a repository without a patches folder isn't treated as an error. When opening fails, the error is wrapped with `context::list_failure` at `ListError::Stage::open`, which matches how `status list` reports it. I'll put that in a small `open_items_folder` helper rather than write it out twice.

For the contracts I'll pull the three checks into a `check_contracts` helper that takes the workstream folder as a plain string relative to the root, and join the pieces as text. The helper has to produce what `rel / "contracts"` used to produce. If `rel` is empty or already ends in '/', only "contracts/" is appended, otherwise "/contracts/", so no doubled separator appears. The order stays OpenAPI, then AsyncAPI, then the schemas folder, with `contracts_checked` counted the same way. In the main loop the relative path is "workflow/" plus `folder_word(ItemKind::Workstream)` plus "/" plus the name. I should confirm that this equals what `relative_to(root, workstream)` gave before, so the contract paths in messages don't shift. That depends on `items_dir` laying folders out the same way, which probably holds but is worth checking.

`validate_workstream` is probably still used elsewhere, so I'll keep it. It will delegate to `check_contracts` with `relative_to(root, workstream).native()`, which means both callers share one copy of the contract logic.

A few things need a look before I rely on them. `parse_status_file_at` has to exist in the status code with messages identical to `parse_status_file`. The lazy path-of callback in the parser rework suggests the full path is built only when a message is needed. The `read_file_at` family also has to accept a relative string, as its header describes. In `validate_repository`, a workstream folder with no STATUS.md still fails here, as `parse_status_file` did before. Unlike `status list`, which skips such items, validation must not skip them.

Tests should pin the messages. A broken workstream status file should still report the root-based path, for example "Missing required `summary` field in" followed by the full path. A STATUS.md that is a directory should give "Failed to read" with the full path. A patch without frontmatter should give "Status file must start with frontmatter". I'll also want a case with no patches at all, so the skipped open is covered, and a check that contract errors still name the same relative paths as before.